The page-turn transitions each decide on their own what to show when the animation progress is at or beyond its ends: the old page before the turn starts (including a NaN progress), the new page once it has finished. The page curl-up and page flip repeat the same checks, so they can drift apart. I want that end-of-range rule to live in one place and behave identically across transitions, with no visible change to what is drawn.

Right now drawPageCurlUp and drawPageFlip both open with the same two guards: if !(progress > 0.0) they draw pages.oldPage and return, and if progress >= 1.0 they draw pages.newPage and return. The negated form matters because it sends NaN, zero and negatives to the old page. Keeping two copies of this means one could be edited, for example rewritten as progress <= 0.0, and silently change NaN handling for only one effect. I'll pull it into one file-local static helper that returns false only when progress lies strictly between 0.0 and 1.0. Otherwise it draws the new page when progress >= 1.0 and the old page in every other case. NaN fails both interior comparisons and fails >= 1.0, so it still lands on the old page, which matches today's behavior. I'll leave the comment stating this explicitly.

The helper calls drawPage, which is defined just after it, so I need to check that drawPage is declared earlier, probably in the header. drawPageCurlDown likely has similar guards and probably deserves a look to see if it should use the helper too. Tests should pin progress values of 0, a negative value, NaN, exactly 1, above 1 and an interior value for both effects. The first three should render the old page, the next two the new page, and the interior value should take the animated path.